When a scan finishes, nothing appears after it. No summary of the video, image, music and P2P counts is shown, and there is no way to pick P2P programs to remove. The wanted outcome is that the end of a scan opens the scan-done wizard, and that each P2P program chosen there is handed on for uninstall. Tests need to be able to keep the wizard closed so that they do not wait for a user.

Right now ScanWindow::OnFinished updates the command states, hides the progress window and only logs that the scan-done wizard is not built. I want it to open the wizard, fill it with the run's counts and the P2P list view, and after it closes walk the list of chosen programs in order. The ScanWindow setup gets two new members. One is a flag, on by default, that lets the view tests, scene tests and scan-from-window tests switch the wizard off, because a modal wizard would block them. The other is a std::function callback for the uninstall. ProgramWindow sets that callback to RunP2PUninstall unless its own setup supplies one. Keeping it injectable means ScanWindow does not need to know about the uninstall flow, and tests can watch the hand-over.

There are edge cases. If the wizard returns no chosen list, nothing happens. Entries with a null value are skipped. When no callback is set, each program is only logged. ProgramWindow's setup needs the same two members, and the test setups that drive scans have to turn the wizard off. A test should check that the callback runs once per chosen program, in list order, and that the wizard stays shut when the flag is false.